The benchmark driver reports only the wall-clock time of the q-near-graph algorithm, in both its human-readable line and its JSON record. The algorithms now spread more of their work over worker threads, so wall time alone cannot show how much total CPU a run costs or whether the workers are really kept busy. We want the benchmark to also report the user and system CPU seconds spent during the algorithm phase, summed across all threads, in the printed summary and in the JSON record. Then runs can be compared for parallel efficiency and for kernel overhead such as page faults or unmapping.

Right now main times the call to q_near_graph_old or q_near_graph_new with a steady_clock start point and seconds_since. It stores the result in record.algorithm_s and prints a summary line with that time, the pair count and the peak RSS. print_record already calls getrusage(RUSAGE_SELF), but only to read ru_maxrss. Nothing records CPU time. The other work in this change moves face walking onto parallel::run_pieces and makes insert_all file chunks on the workers. Because of that, the same wall time can hide very different amounts of total work, and it also hides system time from releasing large mapped chunks.

What I want is CPU time for the algorithm phase only, measured with the same bracketing as the wall clock. RUSAGE_SELF returns user and system time for the whole process, all threads included, so I take one snapshot just before the call and one just after it, and subtract. Taking the difference matters. Graph building, the complex and the index all run before this point, and reporting the process total would mix their cost in. I put the snapshot in a small CpuTime struct with a static now() that turns the two timevals into double seconds. That keeps the main code to two lines and the subtraction easy to read. I would rather have this than a second getrusage call written out inline, or a thread-CPU clock. A per-thread clock would miss the time spent on the workers, and that time is exactly what I am after.

On edge cases: the before snapshot is taken just after the steady_clock start, and the after snapshot just after algorithm_s is recorded. The CPU window therefore starts and ends slightly later than the wall window, and a cost of microseconds is fine. The new Record fields default to -1, like the other timings, so a record that is printed without this phase stays recognisable as "not measured". Any worker threads that are still alive but idle add nothing, and RUSAGE_SELF counts threads that have already finished, so the numbers hold up if the pool tears down early. Resolution is microseconds at best, which is plenty for a benchmark.

Two outputs change. The JSON line gains algorithm_user_s and algorithm_system_s between algorithm_s and pairs. I have to keep the printf format specifiers and the argument order in step, because any mismatch there is silent undefined behaviour. The human line becomes "X s (CPU: U s user, S s system)". Whatever reads the JSON probably parses by key, but I should check it for any fixed field order.

There is not much to unit-test here, since it is measurement code in a benchmark. The check I care about is a manual run. On a multi-worker run, user time should roughly exceed wall time times the parallel fraction, and both new keys should appear with sane non-negative values. The library tests elsewhere, such as results not depending on how the products are cut, cover correctness. This file only needs to compile and print well-formed JSON.